When the print policy refuses a job, the CUPS job shows no useful state message. Administrators and users who look at the queue cannot tell why the job did not print. The scheduler should show a plain-language reason, such as a forbidden colour mode or a used-up quota.

Today concludeVerdict turns a verdict into a PolicyDecision with only two things: whether to print, and an optional message word or restriction lines for notifyUser. A silent refusal carries no message at all. carryOut only sends that notification and returns the print flag, so nothing reaches the scheduler on stderr. The scheduler uses the first "ERROR: " line as the job's state message. I will carry a readable refusal reason on both the verdict and the decision, and have carryOut print it before it notifies anyone. The order matters because, as the new comment on carryOut will say, the notification ends the filter when the desktop message service cannot be reached. I keep the reason separate from messageText because those strings are internal keys (a newline plus a name, or a single word), not sentences for people.

Several cases need care. Restriction reasons build up, joined with "; ". A reason has to be recorded for a silent blocking refusal too, not only for a notice. The accounting words overwrite the reason, just as they overwrite messageText. A refusal with no reason should still print an ERROR line with a fallback text. The login failures in the policy client also need their own ERROR lines. Tests should check the exact reason text for each rule, the joining, and that a printed job gets an empty reason.